Storing a typed setting in an item list works the same way in two places. It updates the id's item when one of the right kind exists. Otherwise it first clears out any item of another kind under that id, which a damaged file can leave behind, and then adds a fresh one. The project class has a private helper for this, and CProcess repeats the same body in its own setters. The rule should live in one place so every owner of an item list behaves the same and a future fix lands everywhere at once.

Right now CTRELVAProject has a private template, StoreSetting<T, V>, with a matching declaration in its class. It asks SettingItem<T> for the id's item of kind T and calls SetValue on it if one is there. If not, it calls m_StdData.DeleteData(id) and adds a new T built from the id and value. The setters all go through it: target cavity name, current process id, include/exclude leaks, TL limit source, manual adjust kind and adjust mode. So does RaiseStage, which seeds SD_STAGE with 0 when it is missing. CProcess::SetExcludeLeaks and SetAutoMode contain the same body spelled out inline against m_StdData.GetDataAs<CVmStdIntData>.

Nothing is broken yet. The problem is duplication of a rule that is easy to get subtly wrong. The delete step only exists because GetDataAs would otherwise find the wrong-kind item first and hide the newly added one. Anyone writing a new setter has to remember that, and the comment explaining it sits only in the project file.

The code itself hints at two ways to fix this. One is a shared free helper. The other is to make the project's StoreSetting visible to CProcess. But everything the operation touches already belongs to the item list class: GetDataAs, DeleteData and Add. A member template there, Store<T, V>(id, value), is the natural home. Its header comment can carry the explanation about damaged files. Both owners then call m_StdData.Store<…>. After that, StoreSetting and its declaration in CTRELVAProject can go entirely. SettingItem stays, because the getters and RaiseStage still use it for reads.

The edge cases keep their current behaviour. If an item of the right kind exists, only its value changes, so its position in the list is kept. If none exists, every item under the id is deleted, whatever its kind, and one item is appended. If several wrong-kind items share the id, they all go, since DeleteData deletes every item of an id. RaiseStage still seeds the value, then reads it back through SettingItem and dereferences it. That is fine because Store guarantees a T now exists. The V parameter carries the same types as before: unsigned values, ints and std::string. The template passes the value through to SetValue and to T's constructor, so a std::string is copied by value once into Store, which is acceptable for these settings.

I should also check whether other classes that own a CVmStdData list carry the same open-coded pattern. Those could probably move to Store as well, but I'll check them one by one rather than assume.

Tests should cover Store directly on an item list. Storing into an empty list adds one item that GetDataAs<T> returns with the value. Storing again updates that same item without adding another. When an item of a different kind already sits under the id, Store replaces it, so afterwards GetDataAs<T> finds the new value. On top of that, a round trip through CTRELVAProject's setters and getters and CProcess's SetExcludeLeaks/SetAutoMode should still return what was set.